When PATH arguments walk folders, one set of file types and exclude globs applies to the whole walk. A project configuration found inside a folder should be able to decide that folder's own file types and excludes. This should cover both its files and its sub-folders, so nested projects are walked the way they are configured.

Today WalkOptions carries a single fileTypes list (default "*.c") and a single excludes list whose globs are relative to the folder argument. Every folder reached by the walk, recursive or not, is judged by those same lists. A configuration that sits deeper in the tree cannot change what is taken under it. The walker itself should not learn how configurations are found or parsed. So I plan to give it an optional callback, rulesFor, that is called per walked folder and returns that folder's rules. When the callback is unset, the existing fields keep working unchanged.

The tricky part is the exclude base. A configuration's globs are relative to the configuration's own location, not to the folder argument. So the rules carry an optional excludeBase: the folder's path relative to the globs' base. When it is unset, matching stays relative to the argument.

The walk code still needs to consult the callback for sub-folder pruning as well as file matching. The convert side is changing to give each job its own ConversionOptions, and it will probably supply the callback.

Tests should cover:
- a nested folder whose rules differ from its parent's;
- excludes resolved against excludeBase;
- unchanged behaviour when rulesFor is unset.